Several places (a seek benchmark, a score-pass benchmark, a fuzzer, the CLI's dry-run callbacks and score follower) each define their own identical MidiDevices stub with no devices. The duplication invites drift. One shared stub next to MidiDevices should serve all of them.

Today this benchmark declares a file-local NoDevices struct deriving from tez::MidiDevices. Count returns 0, Name returns an empty string, and Open returns nullptr. Run uses it to build a CSmfPlayer that loads the generated file and replays to random ticks without sending anything. A class with the same three method bodies appears in the other benchmark, the fuzzer, OnePassCallbacks and ScoreFollower::TakeNewVersion. So the dry-run idea is copied rather than named. I would rather put one final class, NoMidiDevices, in the header that declares MidiDevices, with a comment saying it is for players on a virtual clock that send nowhere, and have every site use it.

Prepare keeps its base default in every copy, so behaviour does not change. Here the local struct goes away, and Run builds a tez::NoMidiDevices instead. Nothing else in this benchmark changes. I still need to check that the file already includes the MidiDevices header, probably through the player's header. No new test seems needed. It should be enough that the benchmark and the fuzzer still build and run the same.